The PDF preview in the signing window only ever shrinks the page to fit. It never enlarges it, so on a large window the page stays small. When one side overflows a little, the page can be cut off with no way to scroll. Users want three views: the whole page fitted to the window, the page's width fitted, or a fixed zoom such as 100 %, stepped up and down. A page smaller than the window should sit in the centre, and a larger one should scroll. Turning the wheel down should go to the next page, as in other viewers.

Today the preview's scale comes from fitScale. It returns 1 when the page fits. When only one side overflows, it uses that side's ratio. When both overflow, the side with the larger overflow in pixels wins, so the other side may still stick out. The page is never enlarged. PreviewGeometry has no notion of scrolling or centring, so a page that still overflows simply gets cut off. The wheel comment gives a page step of +1 for rotation 0 or more. That means turning the wheel up moves forward, the reverse of what people expect from any viewer.

I want the fitting rule to be a choice rather than a hard-coded compromise. I'll add a small enum with three members. The page member takes the minimum of the two ratios. The width member takes the width ratio only. The none member means a fixed view zoom. fittedScale still returns 1 while any size is 0 or less, and also for none. Enlarging is now allowed on purpose. A 1240 × 1754 page in a 2480 × 2000 window fitted to its width gets scale 2.

For the fixed zoom I need a meaning for 100 %. I'll use printed size on a 96 dpi screen. Since page units are 150 dpi pixels, one percent is 96/150/100 client pixels per unit. The steps run 25, 33, 50, 67, 75, 100, 125, 150, 200, and setViewPercent clamps to the first and last step. zoomIn and zoomOut look for the next step beyond the current percent with half a percent of slack. Without the slack, a fitted view sitting just below a step would "zoom in" to that same step and appear to do nothing. Setting a percent switches the fit to none. Both setPage and setClientSize then go through a single refit, which only recomputes the scale while fitted and a page is loaded.

Scrolling and centring come next. The canvas size is the page size times the scale, truncated to an int. setScroll clamps negatives to 0. The origin is half the leftover client space, never below 0, minus the scroll. So a small page is centred and a large one starts at its edge and scrolls. All client-coordinate code, such as the hit test, wheel, seal placement and outlines, probably has to go through originX and originY now. I need to check each of them.

keepSealOnPage's helper currently mixes in floor(pageExtent * scale). I want the correction kept in page units so that changing the view or resizing doesn't shift the seal. The wheel's page direction flips to match the new comment: a negative rotation means the next page. The main frame needs a view choice list, "+" and "−" steps, and scroll bars fed from the canvas size.

Tests should pin fittedScale for the page and width fits, including enlargement and the zero-client case. They should check that a fitted geometry is never wider than the window and, for the page fit, never taller. They should check that originX equals the centring offset. Finally, they should check that view steps move up and down from a fitted 53.4 % and stop at 25 and 200.